Quotas today carry only monthly totals: a consumer can be capped at so many tokens or requests per month. Nothing limits how fast a consumer spends that budget or how many requests it has open at once. Nothing lets a project cap the combined traffic of all its consumers either. Operators want per-minute request and token limits and a concurrency limit, settable per consumer and per project, with absence meaning no limit. Existing databases must upgrade in place without losing any quotas they already hold, and a monthly limit should no longer be required when only rate limits are set.

Right now a quota row holds the consumer id, a quoted "window", max_tokens and max_requests. readQuota builds a Quota from those four columns, and SetQuota upserts exactly those four. The store has no notion of a rate or concurrency limit. There is no table where a project could keep limits of its own.

I plan to put three nullable counters next to the existing fields on quotas: requests_per_minute, tokens_per_minute and max_in_flight. A NULL counter means no limit of that kind. Per-project limits get their own table, project_limits, keyed by project_id with ON DELETE CASCADE from projects. Extending projects directly would also be possible, but a separate table keeps "no limits" as simply the absence of a row, and it mirrors how quotas hang off consumers. Both consumer and project limits share one RateLimits struct with an any() helper, and Quota gains a Rate member of that type. The Store interface gets Set, Get, Delete and List methods for project limits. project_limits also goes into kCatalogueTables so PostgreSQL's change counter notices when limits change.

Older databases already have a quotas table, and CREATE TABLE IF NOT EXISTS will not add columns to it. So the three new columns also need entries in kColumnAdditions, the same way usage_events picked up its newer columns. Existing rows then get NULLs, which read back as "no limit". That is the behaviour I want for quotas made before this feature. To avoid repeating the column list across SetQuota, GetQuota and ListQuotas, I keep it in one QUOTA_COLUMNS macro, because the statements are static const Sql built from string literals.

There are some edge cases. Counters must hold values above 32 bits, since token rates can be large. "window" stays quoted. An upsert must overwrite the new columns too; otherwise clearing a limit would silently keep the old value. On the CLI side, consumer quota set needs to accept the rate flags, and it should no longer insist on --max-tokens when only per-minute limits are given. That flag parsing probably lives in a new shared helper so project commands can reuse it.

These tests are where the schema count moves. There is one new table, so the table count goes from 14 to 15 on SQLite and from 15 to 16 on PostgreSQL. That applies to the creation test, the open-twice test and the concurrent-open test. The index count stays at 7, since project_limits needs only its primary key.

The migration test should seed the old-style quotas table with its four columns and a row for c1 holding 1000 max tokens. After opening, it should assert that the monthly limit survived and that Rate.any() is false. Then it sets tokens_per_minute to 5'000'000'000, saves it, and reads it back. That round trip checks that the added columns exist after migration, that SetQuota writes them, and that the counter type holds values past 32 bits on both backends. Project-limit CRUD, including NotFound for unknown projects, also needs tests, probably elsewhere.